The connection registry is a process-wide global. Connections register with a hidden singleton, and handlers and peers reach it implicitly. That makes tests and fuzz targets share hidden state, and it blocks running isolated instances. The registry should become an owned object that is passed explicitly to whatever needs it. This fuzz harness must keep working once it is. Access to a connection's identity fields should also be properly locked.

This fuzz target builds one static Connection with no transport, fills its uuid with 0x5a, and pushes it onto the global connectionList(). registerNetworkHandlers takes only the dispatch table, so the handlers probably look connections up through that global. After each input the target waits for detached threads, drops queued messages, and clears devicePasswords without taking any lock. With the registry turning into a ConnectionList instance, each harness has to own one. I'll keep it static, together with a NoConnectionEvents sink, so the fixture still isn't reported as a leak at exit. I'll pass it to registerNetworkHandlers. The connection is then built as a unique_ptr that carries the list, gets its uuid set, and is handed over with adopt, which returns the reference I store as a raw pointer.

A static Connection can no longer live there, because the list now owns it. Holding a pointer keeps the per-input cleanup simple. devicePasswords now appears to be guarded by identityMu, so I'll take that lock around the clear. In this file the clear is the last statement before the return, so no extra scope is needed. The other fuzz target's stopServer needs a scoped block around the same clear, and the teardown tests move to explicit lists too. A useful check is that the fuzzer initialises and runs inputs with thread-safety analysis clean.